The pin enumerator mishandles two failure cases. When a filter loses a pin without bumping its pin-list version, Next fails but leaves references on pins already handed out in that call, and the caller never releases them. A clone that cannot copy the full record of pins already returned can later hand the same pin out twice. A failed Next should leave no references behind, and a clone should either keep the no-duplicates guarantee or be refused.

Today the enumerator holds one reference on the filter. When the pin-list version changes, Next refreshes and starts again from index 0, and it uses returnedPins so that no pin is handed out twice. Skip and Clone return VFW_E_ENUM_OUT_OF_SYNC until Reset. The gap is a filter that loses a pin without announcing it. In that case Next can fail partway through a batch. The pins it already wrote into the caller's array are AddRef'd and recorded in returnedPins. By COM convention, a caller of a failed Next releases nothing, so those references leak. The records in returnedPins also become stale.

So, on failure, Next should release each pin it handed out in that call and undo the matching Append. I plan to add RemoveLast to the pointer list for this, rather than rebuilding the whole list.

Clone copies returnedPins with AppendAll, and that copy can fail. If the clone went ahead with a partial copy, it could hand pins out twice. I want Clone to return E_OUTOFMEMORY in that case instead of producing a clone with weaker guarantees.

Tests should cover two things. First, a filter whose pin vanishes mid-batch: Next must fail with every reference count back where it started, and a later Next must still return those pins once. Second, a Clone whose AppendAll fails must be refused.